The File menu can print the list of materials, but it cannot preview the printout first, and the Export submenu has no PDF option. Users who want to check a printout before it goes to paper, or who want to send the order as a PDF, have to work around the program. The Excel export is also only enabled when the Windows registry has an Excel.Application class. Desktops that open spreadsheets with another program, or that have no such registry, leave the item greyed out for no good reason. It should be enabled whenever the desktop has a program for spreadsheet files.

The main window builds its File menu in a fixed order: Open, Save, Print, the Export submenu, Copy To Clipboard and View Last Order, then a separator. After it come the news item and Quick Update, another separator, and Start Over and Exit. The Export submenu holds three items: text, HTML and MS Excel. SetFrameMenus enables Export, Print and Copy To Clipboard together. It enables the Excel item only when services.registry.ClassKeyExists("Excel.Application") is true. The frame tests pin all of this down. The caption table lists every item with its caption and shortcut, and the File menu and Export submenu are checked item by item, including the separators. The spreadsheet test enables the Excel item by writing a string under \Software\Classes\Excel.Application in the fake registry.

I am adding two items. "Print Pre&view..." goes directly after Print, with no shortcut. "To a PDF Document" goes last in the Export submenu, also with no shortcut. Print Preview belongs with Print in SetFrameMenus, so it should be enabled and disabled along with the other output items. These menu items, and probably the existing Print, export and clipboard items too, need handlers. Rather than write one connect per action, I will put a small table of action and member-function pairs in BuildMainMenu. Each pair is connected through Guarded, so every output path gets the same error report. The handlers themselves will live in their own output source file. The window header will declare them along with a helper that writes an export to a file.

The registry check is the wrong question to ask. The program doesn't need Excel in particular; it needs some program on the desktop that opens the spreadsheet file it writes. So I will replace the check with IsSpreadsheetAvailable(), which probably asks the desktop shell whether anything handles ".xls". I could have kept the registry lookup and checked more class names, but that would still only work on Windows and would still miss alternative programs. The shell question is the one that actually decides whether the export can be opened afterwards.

In the tests, the caption table gets a row for each new item. An empty shortcut string is the right expectation for both, which also confirms that nothing accidentally took a key such as Ctrl+V, which is already used. The expected File menu list gets PrintPreview1 between Print1 and the Export menu action. The separators move down one place, so the nullptr entries in the expected list have to shift with them, and the size assertion catches any mismatch. The Export submenu comparison gets ToAPDFDocument1 as its fourth entry. The spreadsheet-enabled test should set up the condition the code now reads, which is the fake shell's applications containing ".xls", instead of writing to the registry. The existing test that expects the item to be disabled without a spreadsheet program should keep passing, because the fixture's shell presumably starts with no applications. That default is worth a look.

While I am in this file, I will rewrap the few lines that run past the formatter's width. These are the button loop on page one, the long cboC2Inner hint assertion and the Alt key release in the About box helper. Their behaviour does not change.

One edge case remains. PrintPreview1 must follow SetFrameMenus, so it is disabled on page one like Print is. It would be worth asserting that later. The tests here pin down only its caption, its position in the menu and its missing shortcut.